The GUI form and the console session each build their own board link, DAC and ADC controllers, and each repeat the start-up sequence. The question of whether an edition shows ADC voltages is read straight from a raw edition field in many places. I want one shared owner for the board and its start-up, and one question for "does this edition have volts". That way the GUI and the console cannot drift apart.

Right now FrmStartup makes its link with board::MakeBoardLink. It then builds dac_ and adc_ on that link, and Form_Load repeats the start-up by hand: LoadUSB, then switch to the first tab, then ResetResults and SendStartupWords. The console Session does the same sequence in its own constructor and in StartUp. The ADC page, the window layout, cmdReadADC_Click, the parser, the checker and the output code all test edition_.adc_voltages directly. That field is a data member. If what it means changes, every caller has to be found. Routing these checks through a HasVolts() query keeps the rule in one place. In BuildAdcPage this decides whether the reference label and box appear, and whether all kAdcLists or only the first two are built.

The form moves to a session_ member. dac_ and adc_ become references taken from session_.Dac() and session_.Adc(). Form_Load calls session_.StartUp(), and mnuReloadUSB_Click calls ReloadUsb. One ordering change needs a note: the tab switch now comes after the start-up words. It has no handler, so it should not matter, and I'll leave a comment saying so. Tests should pin down that the GUI and the console send the same start-up requests in the same order. They should also check that editions without volts still show no reference box and only two ADC lists.